The statistics panel and the limit counts view handle selectable figures in different ways. The statistics panel flips selectability on hover through its own event filter, while the limit counts view leaves its figures selectable all the time. Both should behave alike: a figure can be selected for copying, without each panel carrying its own version of that logic. Both panels should also get the same framed look.

At present StatisticsPanel derives from QGroupBox and installs itself as an event filter on every figure label. On Enter it turns on Qt::TextSelectableByMouse. On Leave it falls back to Qt::LinksAccessibleByMouse, unless the label holds a selection or a popup such as its context menu is open. The reason is that a selectable label lays out a whole text document for each new text, and these figures change with every sample. LimitCountsView just sets TextSelectableByMouse permanently, so it pays that cost on each update. I'm moving the hover logic into a shared SelectableOnHover::apply that both panels call on each figure. That lets me drop the eventFilter override and the QApplication/QEvent includes, and the header comment only needs to say that a figure can be selected.

Both classes will also derive from FramedBox in place of QGroupBox. setTitle is still called on both, so FramedBox probably keeps the group box title API. That needs a check, as does any stylesheet or code that matches on QGroupBox. A test should pin down that a figure is selectable while hovered and stops being selectable after Leave. It should also check that a figure holding a selection, or with its context menu open, stays selectable after Leave.